Recordings can now carry the measurement results that the running job produced for each profile, but exporting a recording gives only profiles or points. The stored results cannot be written out as CSV at all. We want an export format that writes a recording's stored results for a chosen profile range as CSV. The layout should be the same one the live measurement CSV uses, and each row should carry the profile's measurement counter. It also has to report progress, honour cancellation, and give clear errors when the recording or the range has no results.

ExportRecording switches on the request's format and hands each case to a writer such as WriteProfileText. Each writer fills the output buffer and drains it, and the function commits the file at the end. Nothing in ExportRecording reads the results tables that the recorder writer now stores, so I will add a ResultsCsv case. Results are grouped per job, and a job can change partway through a recording. For that I use RecordedResultsReader and its ForEach over the first/count range. It gives me the job index, the profile index and the JobResult.

For the rows I reuse the one results CSV writer, ResultCsvHeader and AppendResultCsvRow. A second formatter would drift from the live CSV. A new header goes out whenever the job index changes, so a job switch mid-recording opens a new section with its own columns. The measurement counter lives in the packet, not in the results. So I read packets in batches of kBatch, using the same packet buffer size as elsewhere. A batch is reloaded only when the visited profile falls outside the current window. The window starts at that profile and is capped at reader.profiles() minus that profile. I count one profile and one point per row and drain after each row.

A recording with no stored results is a request error, raised before anything is written. So is a range in which no profile has results. Cancellation can come from the step callback that ForEach calls, or from the final progress(count, count). Either one turns into the Cancelled error. A stored job that fails to parse throws measure::JobError. I wrap the call in the switch and turn that into a RecordingError naming the path, so callers see a recording problem and not a job-editing one.

Tests should export a recording with two jobs. The CSV should hold both headers, with the second one at that job's firstProfile. Each row should carry the counter from its own packet, including ranges that start mid-batch or cross a batch edge. The tests should also pin the error for a file without results, the error for an empty range, and cancellation. The C API and the UI probably need to expose this format too, and that still needs a look.